Each band-plan test file carries its own copy of the same helpers. There is a way to set the clock and tune a frequency, a date builder for June 2026, a search for slots containing some text, and a reader for the strength of the carrier file. The copies differ in signature and detail. Band 1 still sets the clock with a separate eight-argument call before every tune, while bands 4, 8 and 9 pass a moment. The band tests should all use one shared vocabulary, so that a fixture only says which band it covers and the test bodies read the same everywhere.

Today the Band1 fixture defines a static `tune(int f, uint32_t s = 1)` that calls `pass(band_1, f, s)`. Every test first calls `fix_utc(2026, 6, day, h, m, s, ms, dow)` with the weekday worked out by hand: `(7 + dow) % 7` for the week loops and a literal 3 for the 3rd. It also has its own `queued` that counts matching texts, an unused-looking `seed`, and `last_carrier`, which parses RX019.WAV for tone and strength. Bands 4 and 8 define `june10` and a `tune(f, moment, seed)`, and band 9 defines `june(day, …)` with `day % 7` as the weekday. All of them repeat `slot_with`, bands 4 and 9 also repeat `has`, and band 9 also has its own `carrier_strength`. That is four near-copies of the same harness.

I want the base `BandPlanTest` to take the band table in its constructor and to offer `tune(f, moment, seed)`, `june(day, hour, minute, second, ms)`, `slots_with`, `slot_with` and `carrier_strength`. I also want a `fix_utc` overload that takes a moment. Band1 then only needs `Band1() : BandPlanTest(band_1) {}` plus the helpers that really are its own: `carriers()`, `run_entry`, and a small `carrier_tone()` that reads the sample rate field at offset 24. I could have left each file's helpers alone and only aligned names, but then the next band test would copy them again. Keeping per-file `june10` wrappers would also mean a weekday constant that can drift from the date.

The weekday needs checking. The old calls pair day 3 with dow 3, and day 7+d with (7+d)%7, which is exactly `day % 7`. So `june` gives the same weekdays, including Sunday on the 7th and 14th and Saturday on the 13th. The `queued` calls become `slots_with`. That only keeps the meaning if `slots_with` counts matching slots the way `queued` counted matching texts, since the tests compare against 0 and 1 and sum the counts, directly or with `> 0`. I need to confirm that before relying on it. `slot_with`, by contrast, returns an index.

The carrier test changes subtly. `last_carrier` returned -1 for a short file. The strength from band 9's reader returns 0 when no file exists and -1 when the amplitude is unknown. In the raster test the read only happens after `c.starts` is nonzero, so the file has been written, and the expected strength sets should be unaffected. That is worth confirming against whichever reader the base ends up with. One case changes form: the amateur test used to set the clock once and then tune 1810 and 1830 under the same clock. Now each tune passes the same Saturday moment explicitly, so both still run on the 13th.

The beacon-draw test sets the clock directly and then calls `tune` inside `rand_draws` lambdas. With a moment argument, those lambdas have to capture it, so they become `[&]` over a local `const moment at`. I keep the separate `fix_utc(at)` because the reference draw sequence is computed before any tune. Bands 4, 8 and 9 drop their `june10` or `june` and their tune and `slot_with` helpers. They switch to `june(10, …)`, and their string counting moves to shared helpers such as `count`, `count_overlapping` and `has`. Band 9's hand-written keyability check moves to a shared `keyable`. Those shared pieces live in the common test header, which I still need to write or check.

No production behaviour changes, so the tests should pin down the same facts as before. The naval tape appears only on its weekday frequency, weather calls follow their hours, carriers stay within their tone ranges, and beacon draw counts hold. If every existing expectation still passes, the shared helpers agree with the old ones on these cases.